Starting vantaq a second time while one copy is already open on the same settings store gives two programs that both read and write the one store and the one job queue, and that can trample each other's jobs and log. Each settings store should have only one running program. A later start, such as one from a shell script or a file manager passing -start, -exit or file keywords, should hand its keywords to the program already running and then quit, with relative paths resolved from the later start's own folder. If the running copy cannot be reached, the later start should say so clearly and fail without touching the store. The program's exit status should also report a run that ended on a failure.

Right now main builds the options, constructs gui::Program, opens the store and runs the Qt loop. Nothing stops a second process doing the same thing on the same options.storePath, so two windows end up sharing one queue. Main also ends with std::_Exit(status), where status is whatever application.exec() returned. A run that failed still exits 0 unless something else sets the status, and the header now gains m_ExitStatus to carry that.

My plan is to decide ownership before the Program is built, using the platform::InstanceLock keyed on the store path. There are three outcomes. With kTaken we carry on as now. With kFailed we show the error box and return 1. With kHeldElsewhere we call gui::HandKeywords with the store path, the current working directory and the command line, return 0 if it succeeds, and otherwise show "Vantaq is already running on the settings store …" and return 1. Returning before Program::Open is what keeps a refused start from writing the store or the log. I chose a lock as the arbiter over simply probing whether a server is listening. A probe has a gap between checking and starting during which two programs can both begin, while a lock held on the store either belongs to one process or it doesn't. The local socket is used only to carry the keywords across.

The running program has to be reachable quickly. So right after taking the lock I create a KeywordReceiver and call Listen. If listening fails I only print a line to stderr, because the program can still work; later starts just won't be able to hand over. The handler is set only after program.Start(). Requests that arrive earlier are held by the receiver until then, and the handler forwards them to program.Logic().OnHandedKeywords. The sending side allows 5000 ms, since the holder may still be starting up. There are two ways the process ends, and both go through _Exit. One is the normal path after exec and the pulldown wait. The other is options.exit, which the logic probably calls on -exit. Neither unwinds, so the receiver's destructor never runs. Each path therefore has to call receiver.Close() itself, so the socket name doesn't outlive the process.

For the exit status, I keep exec's result when it is non-zero. Otherwise I take Logic().m_ExitStatus, so a failed run shows up to the script that called us. The working directory comes from current_path with an error_code, which means a deleted folder gives an empty string rather than a thrown exception.

Tests should cover both paths. First, with the lock already held by another InstanceLock in the test and nobody answering the socket, a "-clear" start should exit 1 with the refusal on stderr, leave the store bytes unchanged, create no -wal file and no log, and keep the job count the same. Second, with a real first instance running in the background, a later start should hand its keywords over, exit 0, and the first instance should act on them.